The test that checks sensor failures abandon a running measurement feeds the device status straight to the screen. The real flow has the sensor controller report status to its views. The test should follow that path, so it proves the abandonment happens the way it does in use.

Right now, SensorFailuresAbandonARunningMeasurement puts the controller into SMS_MEASURING and then calls screen->UpdateDeviceStatus directly. After that it expects SMS_NOT_READY, IsCancelledByUser, and a disconnected sensor on m_pMeasurementStatus. Calling the screen directly skips the route a status change normally takes. The sensor controller propagates the status to all of its views. So the test could pass even if that propagation stopped reaching the screen, or reached it in a different order than the controller's own state handling. I'll call Current()->PropagateUpdateDeviceStatus with the same EDeviceStatus value. I'll add a short comment saying this mirrors how the sensor controller reports to its views.

The assertions stay as they are: state back to SMS_NOT_READY, cancelled by user, sensor shown as not connected. They now cover the full path. The loop over failure statuses stays, so every status in it goes through propagation. I still need to check that the screen is registered as a view of Current() in this fixture. Otherwise the connection assertion would fail for the wrong reason.